The response command can only set a computed response beside another circuit's. Users who have measured a real filter have no way to compare the measurement with the computed gain row by row. They need a measured curve, optionally level-shifted, shown next to each computed row.

Today ResponseHelp lists --reference and then --help. Rows carry only the computed gain and phase, plus the reference's values when a reference is given. I am adding --measured FILE and --align FREQ|lsq. The help text has to describe exactly what the parser and the Measured reader accept: which separators work, a decimal comma wherever ',' is not the separator, comment markers, a single header line, rising frequencies, and reading this command's own CSV back. It must also give the limits, which are 4 MiB, 100000 points and gains within +-400 dB. Interpolation is linear in log f, and rows outside the band stay empty, or show '-' in the table. Loading goes through CircuitFile::Load, which now takes a size limit, so pipes work here as they do for circuits. I prefer one shift, at a chosen frequency or by least squares, over fitting a full transfer function, because a measurement's level is often arbitrary.

The ordering of checks matters. --align without --measured is refused after the walk, so the order of options on the command line does not matter. An --align frequency outside the measured band is refused with the band limits in the message. Tests should pin down the new columns, the empty cells outside the band, the lsq mean offset as measured_offset_db in --summary, and both refusals.